In the workbench, switching to read-only mode currently makes the current page hide and show again, the same as a change of device or bus. Only device and bus changes should reload the page. Read-only and online state should reach the page as signals, so it is not rebuilt when they toggle.

Today the host treats setReadOnly like setDeviceType and setFieldbusType. The page area re-shows the current page, so a page like "EinAusgaenge" gets a hide and a show event for each of the three calls. The test in pageAreaFollowsTheHost pins that at 3 hides and 3 shows. A device or bus change really does need the reload, because the page reads those values when it is shown. Read-only and the connection state are different: the page can react to a signal without being rebuilt, and reloading on every read-only or online toggle is wasted work that may also disturb user input on the page.

I will drop the re-show for read-only and route both read-only and online through signals, which the page area or the pages probably need to connect to. That needs a look in the host and the pages. The test should call setOnline(false) as well and expect exactly 2 hides and 2 shows, proving that neither read-only nor online causes a reload.